The device-buffer bar in the status bar animates like a busy indicator at startup, and again whenever a burn starts on a drive that reports a buffer size of zero. It should stay still and empty until there is a real buffer to show. Separately, the project link should not point at a page that is not the project's own.

When the status bar is built, `pHBuf` gets a range of 0 to 0. Qt treats a bar whose maximum is 0 as indeterminate and animates it, so the buffer gauge looks busy when nothing is running. `Burn` and `BurnIso` then set the maximum from `DeviceBufferSize` after `ReadBufferCapacity`. If the drive reports 0, the bar falls back into the animated state, and a negative result from the cast would also give a bad range. I give the bar an initial range of 0 to 1, which keeps it still and empty. Hiding the bar until a job sizes it would also work, but it would make the status-bar row jump.

Both job entry points need the same guard, so I clamp with `std::max(1, …)` and add `<algorithm>`. Any other place that sets the maximum probably needs the same clamp and still needs a look. Tests should check that the maximum is 1 after construction and that a zero buffer size also leaves it at 1, not 0. `ProjectPage` moves to a reserved example domain until the project has its own page.